The dictionary check wrongly reports that a code added to the main dictionary is missing from the extension. This happens when the extension has a line with more than six fields, since the dictionary reader groups fields six to a record rather than by line. The check should accept a code found either way, so valid registrations are not flagged.

Right now CheckDictionaries builds extensionCodes only from the first field of each line in extensionAfter. Then it requires every code appended to mainAfter, past mainBefore.size(), to appear in that set. The dictionary itself reads records as runs of six fields, whatever the line breaks. So a line with more than six fields shifts every record after it, and a code the reader would find at a record start is not at a line start. The check fails on a dictionary the program accepts.

I'll keep the line-based codes, because a registration below such a line is still found by its line, and add the record starts. I'll read the extension file from driveC with a LineReader. At each record I take the first field, treating a missing one as empty Text, then skip five more, until AtEnd. A test should hold a line of more than six fields followed by registrations and expect the check to pass.